Starting a run does not check that the stored run mode and head mode suit the machine type. A strategy saved on another machine can ask for dispensing on a single-head machine, a lamp-platform mode where there is no platform, or a four- or eight-head mode on a two-head machine, and the run goes ahead with it. Start should refuse any mode the machine type does not have. It should show one message that names the mode and the machine type, leave the machine released, and send the machine nothing of a run, so the operator can pick a valid mode on the strategy page.

The strategy code already knows what each machine type allows. ApplyMachineTypeLimits narrows a strategy to its type, and CoverAllowed answers one narrow question of that kind. These limits probably only apply when the strategy is edited, and the run itself probably never checks them. A strategy stored for another type, or loaded from shared settings, therefore reaches OnStart unchanged, and the run begins with commands for heads or a platform the machine lacks.

I don't want to add a second table of allowed modes. I will reuse ApplyMachineTypeLimits: take a copy of the asked strategy, apply the type's limits, and if the run mode or head mode comes back changed, the mode is refused. I also check the head count against the heads fitted for the type, so a four-head mode on a two-head machine is refused even if the clamp passes it. The drilling type has no placing heads, so the head mode check does not apply to it. Out-of-range modes are refused as well. The message is built in both languages. It carries the mode's number and its Chinese name, and it states the machine type, so the operator knows what to change. Start must return false before it marks the machine busy or sets g_bRunContinue, or it must clear both again.

The edge cases are a run mode that is wrong for the type (dispensing on type 0, lamp modes on types 0 and 7, nozzle simulation on the lamp machine, dispensing-then-placing on type 5) and a head mode that is wrong for the type (two-, four- and eight-head modes on machines with fewer heads). When both are wrong, the run mode refusal should come first so there is only one message.

The test is parameterised over those eight cases. Each case prepares the type and run mode, sets m_HeaderSelect, and expects OnStart to return false. It then pumps events for a moment so any late message or command would show up. It asserts exactly one message, checks that the message contains the mode's name and "machine type N", and checks that g_bMachineBusy and g_bRunContinue are both false. Finally it checks that none of the run commands (0x53, 0x56, 0x58, 0x60, 0x61 and 0x64 to 0x68) were sent. I print each case by its name so a failure is easy to read.